On KDE Plasma, XFCE, LXQt, LXDE and sway, the app detects the desktop but cannot set the wallpaper. Other wlroots compositors such as river, labwc and Wayfire are not recognised at all. These desktops should get a working wallpaper setter. The wlroots compositors should be served the way sway is, and each should be reported under the compositor's own name. XFCE should be displayed as "XFCE".

The detection code maps names from XDG_CURRENT_DESKTOP to a Desktop value using the knownNames table, and it reports desktopName(desktop) as the display name. Only "sway" maps to Desktop::Sway, so river, labwc, Wayfire or a plain "wlroots" entry all come out as Unknown. None of these compositors draws its own wallpaper, so a background client like swaybg can serve them the same way it serves sway. I don't want a new enum value for each one. Mapping their names to Desktop::Sway lets them share the sway setter.

The user should still see the compositor's real name, so for Sway I return the matched XDG_CURRENT_DESKTOP entry, trimmed, instead of the fixed label. The factory can then pass detected.name on to the sway setter. For "labwc:wlroots" the loop stops at the first match, which gives "labwc". For "Wayfire" the reported name keeps its original case, even though the lookup probably ignores case, which still needs a check in desktopNamed. I also change the Xfce label to "XFCE". The factory needs cases for Kde, Xfce, Lxqt, Lxde and Sway. The detection tests should check that river, "labwc:wlroots" and Wayfire resolve to Sway with names river, labwc and Wayfire and the sway setter, and that the other desktops get their own setter classes.